Every SingleDirectionModbusOperation currently receives the intent's log handle when it is built, both in the pipeline's operation factory and inside SimulatedFeedback. The operation should be constructible from just the transaction ID, direction, register count, address, unit ID and write bytes, with no logging handle passed down from the intent.

Right now ZKPipeline::CompressIntentAndCreateOperation builds a SingleDirectionModbusOperation for the single-frame case. It takes the frame's direction, register count and address, the intent's unit ID, the byte pointer (only for ZEL_WRITE, otherwise nullptr) and intent->GetLogHandle(). SimulatedFeedback's constructor does the same for each frame it wraps. The operation has no need to carry the intent's log handle, so I am dropping that argument from its constructor. That means both call sites must stop passing it at the same time, or the build breaks.

I prefer removing the parameter over leaving it with a default value, because a default would keep a dead dependency on the intent in the constructor. The constructor and any member it fed still need checking, along with any other callers. The ZEL_WRITE and nullptr byte handling stays as it is. A test should confirm that read and write operations built from both paths still carry the same ID, address, unit ID and payload as before.